Parts of the codebase break with the project's formatting style. Some one-line if/else chains still put their statements on the same line. Some short conditionals are wrapped across lines even though they fit within the column limit. The font lookup code is one such spot. I want it brought in line with the formatter's output so it shows no formatter diffs and causes no review noise.

DejaVuSansFile currently builds its file name with a chained if/else if/else if, and each branch's append to name sits on the same line as its condition. The formatter's style puts each controlled statement of an if/else chain on its own line, so those need to be split. In BestMatch, the FcPatternAddString call for a non-empty family is wrapped under its if. That one is the opposite case: the style keeps a short single-statement if on one line when it fits the column limit. The joined line appears to fit, so it should be collapsed. This is purely a formatting pass with no behaviour change.

I'm not hand-tuning other spots in this file. Other files probably have similar drift, such as include order, wrapped arguments, brace spacing and comment alignment, and they get the same formatter treatment. Nothing new needs testing. The existing font lookup tests should still pass unchanged, and a formatter check over the file should come back clean.